The New Game page now issues a daily deal request on its own thread, alongside the ticket request. The front-end tests that record which URLs the frames ask for must not count that background request. Otherwise their request lists pick up a stray entry and their assertions stop matching what the frames actually ask.

The test fixture installs an HTTP seam through SetHttpSeam. It returns an empty string for any URL that contains TICKET_PATH and records every other URL into requests and agents before answering. The reason is that the ticket fetch runs on its own thread, so it is not something the frame under test asks for. The daily deal fetch that the New Game page now starts is also threaded, and today it falls through into requests. That makes the counts depend on thread timing and on the extra call.

I am widening the same early return to also match kDailyPath, taken from front/daily_deal.h. This keeps one filter point rather than stripping entries after the fact. It also refers to the shared constant instead of a literal, so the path cannot drift. The other front-end fixtures with their own request filters need the same exclusion. Tests should then confirm that requests contains only frame-driven URLs, whether the daily request has fired yet or not.